In chaos mode, a request's fault is drawn from how many times its target has been asked. That counter moves on every arrival, even when the client gives up before any answer comes. So when a client abandons a request and sends it again, the new request draws the next fault, not the one the abandoned request would have got. Runs then stop being repeatable whenever timing decides whether a request was left.

A request that never got an answer should not count as an attempt. The request made again should draw the same fault. Each request's attempt should also go into the request log, so a reader does not have to reconstruct it from the order of arrivals.

Today `ChaosDraws::next` increments `m_asked[target]` and passes that count to `ChaosPlan::faultFor`, so the count goes up on arrival. `FaultTable::take` calls it for every request, even one that a connection or target fault then overrides. That part is right, because it keeps a target's draws independent of other faults. The flaw is that an arrival is not an attempt. A request the client drops before any answer still uses up a draw.

I want to count answered requests instead. The attempt is one more than the number of times the target was answered. Reading it must not change anything, so `ChaosDraws` splits into a const `attemptOf`, a const `faultOf`, and a `noteAnswered` that increments `m_answered`. `take` reads the attempt under the mutex and returns it together with the fault, so the server can write it into the request log. The server then has to call `FaultTable::noteAnswered` once an answer has actually gone out. That call site still needs to be found and wired up.

I also stop holding `chaos` as an optional. It becomes a `ChaosDraws` over a default `ChaosPlan`, which probably draws nothing. That way attempts are counted, and can be logged, even when chaos mode is off. `clear` and `setChaos` both reset the counts.

One consequence I accept and document: two requests for the same target that are under way at the same time both read the same attempt. A client that asks for one address twice at once is therefore not drawn for like one that asks twice in turn. This is also why the log has to carry the attempt, since arrival order alone no longer tells it.

The existing order test needs to call `faultOf` and then `noteAnswered`. New tests should check that a request left unanswered does not advance the draw, so the retry gets the attempt-1 fault. They should also check that two requests for the same target in flight together both get the same attempt's fault.